The recording mixer's commands (microphone, line in, mic boost, level up and down) are always greyed out, because nothing ever connects a real mixer. The frame should accept an optional mixer supplied by the application. When one is supplied, these commands should work. When none is supplied, they should stay greyed and show nothing.

Today AddCommands registers kCmdMicrophone, kCmdLineIn, kCmdMicBoost, kCmdLevelUp and kCmdLevelDown with no action and an enabled check that always returns false. The comment says an input panel is meant to replace those entries, but the frame has no way to receive a mixer at all. I'm adding an optional factory to Services. It takes a UiPoster, so the backend can post its callbacks back to the UI thread, and it returns a MixerBackend. I'm also moving the registration of the input commands into their own AddInputCommands method, next to AddViewCommands and the others, so AddCommands stays short.

The edge case is an empty factory, or probably a factory that returns null. In both cases the commands must keep their current greyed, no-op behaviour and must not show any message. The mixer header now has to be included in the frame header. A test should check both cases: without a backend the five commands are disabled, and with a stub backend they are enabled and reach the backend.